Two problems in the catalogue code. When a calculation pass refreshes the enclosure-type list for many points, each refresh queries the database again, even though the catalogue cannot change during the pass. Also, when the PD model list is rebuilt, the selection is kept by the property's current text. Callers need to keep it by a text they captured earlier, before other work may have changed the property.

Right now rebuildList reads displayText(property) itself and uses that as the text to keep selected. So setPdModels always keeps whatever the property shows at the moment of the rebuild. A caller that notes the model first, then works out its requirements and only then sets the new names can lose the user's choice. I'll make the remembered text a parameter of rebuildList. refreshCameraModels, refreshBoxTypes and the existing setPdModels pass displayText, so their behaviour stays the same. A new setPdModels overload takes the remembered text explicitly. A test should check that the selection follows a given name ("P2" stays "2:P2") and falls back to the first entry when the name is gone.

refreshBoxTypes runs BoxTypesStatement through columnTexts on every call. Instead of a cache that stays around and could go stale, I'll add a scoped RAII guard, BoxTypeCache. It counts nested scopes, fills the cache on the first query inside a scope, and clears it when the last scope ends. Nesting matters: an inner scope must not drop the outer's answer. The test should insert a new box type mid-scope, confirm the count stays at two through the inner scope, and see the new type only after the outer scope ends. Copying the guard is deleted so the counter can't be thrown off.